Importing or exporting a large database uses memory that grows with the number of items. Import remembers every file and key it has seen, and export builds whole key lists and keeps them. Both should stream one line at a time, so memory stays flat however big the store is. When run on a terminal, both should also show progress, without mixing it into the exported data.

Today ImportAll keeps a map of every (file, key) pair it has seen, so it can report a duplicate by the line it first appeared on. It also keeps a set of files, and for each item it opens the file and writes through it. On the export side, Keys runs an SSELECT and collects every key into a vector before anything is read. Both grow with the store. So I'm changing the header: ImportItems takes a Console and an optional line count, and ExportItems writes to console.out instead of an ostream, so progress can go to console.err. Import will get a per-file loader from the store that reports a repeated key itself, so the duplicate message can no longer name the earlier line. Export will run inside a snapshot as one ordered visit per file.

Callers of both functions need updating. When lines is 0, progress has no total to show. Tests should check a few things. A duplicate key still rolls back the whole import. An existing item is still replaced. Exported output stays byte-identical in file and key order. Progress never lands on out.